Some entry-list operations also change what debtors have on loan: renaming a list, moving it, or changing an entry's title. Right now only the list change is reported, so views that show debtors' lent items go stale. Both kinds of change should be reported, and the catalog should be marked changed.

Today CatalogDocument has two separate paths. changeEntryLists hands the change only the "Other" collection and reports EntryListsChanged with a list index. changeDebtors hands over only the debtor records and reports DebtorsChanged. A rename, a move, or a retitled entry has to touch both the lists and the lent items that refer to them. Neither path can do that alone. Calling the two one after the other would split a single edit into two mutations, with notifications fired between them while the state is half updated.

So I'm adding one method that gives the change the whole model::Catalog. Like the entry-list path, it first checks hasOther and throws NoSuchCategory otherwise. After the change it sends EntryListsChanged, carrying the list index (npos by default), then DebtorsChanged, then setChanged(true). The callers that perform these operations still need to be found and moved over to it. A test should check that one such edit sends both notifications, that the list index is carried through, and that a catalog without "Other" throws.